When a book is published quickly, the worker posts a progress update to the window for every step. The window cannot draw them as fast as they arrive, and it floods with stale updates. Progress should still show the latest count without swamping the event loop, so the window stays responsive.

Today the report lambda in BookWriteTask::start captures done and total by value. It queues one invokeMethod call per step, and each call emits progress with that step's numbers. A fast publish can queue thousands of calls before the GUI thread gets to them. Every one repaints a number already out of date, and the stream delays everything else queued behind it. Throttling by time would need a clock and still queue calls. Coalescing is simpler. I keep the newest done and total in atomics and use an atomic flag so that at most one queued call is pending.

The worker stores the counts first and then exchanges the flag. If a call is already posted, it returns, because the pending call will read the newer values. The queued lambda clears the flag before reading the atomics. A count stored after the clear gets its own post, so the final update is never lost. Done and total are read separately and could mix two steps briefly. That is harmless here, but I should check it. The header needs iDone, iTotal and iProgressPosted. A test should publish many steps and check that the last progress emitted equals the final total.